The helper that builds an authorised nfeProc with items for the tests wraps its long string concatenation in a way the project's formatter would not produce. Other sources touched alongside it are being brought to the formatter's layout too, and this helper should match so a formatting check reports nothing on it. The XML it returns must not change by a single character: tests compare what gets stored against this exact text, including the note number, series, issue date and "Pedido PC-77." complementary information.

NFeProcComItens builds the document as one long chain of + between string literals and pieces of the key. The chain first wraps inside the ide group: the cUF value, the natOp/mod/serie literal, the series taken from chave.substr(22, 3) through stoi and to_string, and the number from chave.substr(25, 9) each start where the current wrapping puts them. It wraps again near the end, where chave is appended after the chNFe opening tag. The breaks fall where the formatter would not put them, so running it rewrites the function.

I am only moving the breaks. Operands, their order and every literal stay the same. Joining the cUF value to the literal that follows, and moving the serie and nNF conversions to the start of the next line, still gives the same concatenation. The same holds for moving chave to the line after the chNFe tag. I am not folding the chain into a format call or splitting it into separate appends, even though that would read better. It would mean reviewing a rewrite of test data instead of a plain reflow. The two adjacent literals that produce "Pedido PC-77." are joined by the compiler and stay as they are.

The risk is dropping or doubling a + or a literal fragment while rewrapping. That would change the XML quietly, or break the build if a string literal and a std::string end up next to each other with no operator. I will compare the old and new operand sequences token by token before relying on the tests. After that, the queue integration test that decodes the stored NFEXML_ARQUIVO and compares it with the XML this helper builds should still pass, and so should its checks of number 4711, series 1 and the additional information. They are probably the best proof that the output has not moved.